The level test runner always builds its Game with no font, balloon or cart pictures. That is fine for headless runs but useless for runs that draw. I want a way to give it real assets, while existing headless callers keep working unchanged.

Today the LevelRunner constructor takes only a program folder and a seed. It creates HGE, sets up a temporary profile folder, and then constructs Game with the profile store and three nullptrs for the font, balloon sprite and cart sprite. Any test or tool that wants to draw a level through the runner therefore gets a Game with no font or sprites to draw with. The header only needs forward declarations of hgeSprite and rozidiz::BitmapFont. Pulling in their full headers would make every gametest user depend on rendering headers.

I am adding a second constructor that takes the three pointers. The old one delegates to it with nullptrs, so all the setup stays in one place. I am not using default arguments on the existing signature. The explicit single-path form keeps its meaning, and the drawing overload stays visibly separate. Any of the pointers may be null, as before, which presumably Game already tolerates. A test should check that the two-argument constructor still loads levels headlessly, and that passing real assets reaches Game.